The grid classes mix two naming styles for private data members. The public API follows Delphi/VCL conventions (TDBGrid, TColumn, Index(), FieldName(), dgIndicator), yet member fields use the m_ prefix (m_grid, m_extent, m_model, m_titles and so on). That inconsistency makes the code harder to read next to the VCL semantics it mirrors, and it invites mixed styles in new code. Private fields across the grid, its header views, its cell delegate and its column classes should follow the VCL F-prefix convention. Behaviour must not change at all.

In this file, TGridHeader and TGridDelegate each keep a back pointer to the owning TDBGrid, named m_grid. The header also caches its fixed extent in m_extent. Every override except the header's sizeHint simply forwards to the grid through that pointer. paintEvent goes through RoutePaint, and the paintSection and mouse handlers go to the grid's header methods. sizeHint builds a QSize from length() and the extent, and the delegate's paint and sizeHint go to the grid's cell painting and column width. Nothing here is wrong in behaviour. The only issue is that the field names don't match the house style the rest of the API follows.

The fix is a pure rename: m_grid becomes FGrid and m_extent becomes FExtent, matching the Delphi field convention that sits alongside names like TColumn and TDBGridColumns. I'm renaming rather than adding accessors or restructuring, because the goal is consistency, not any change in design. A Q_PROPERTY or getter layer would only add noise. Renaming just this file would leave a worse mix than before, so the change has to be applied consistently everywhere.

That scope includes the header declaring these two classes, where FGrid and FExtent (still defaulting to 0) replace the old names. It also covers TDBGrid's own members (FModel, FTitles, FIndicators, FDelegate, FTitleFont, FCorner, FModelResetting, FOptions), plus TColumn's fields and TDBGridColumns' FGrid and FItems. TDBGrid is a friend of TColumn and reads the section field directly (column->m_section becomes column->FSection), so friend access is where stray old names are most likely to hide. Grepping for "m_" across the grid sources afterwards should turn up nothing left over. Connect calls and lambdas that capture this and set the resetting flag need the same care.

One edge case is name collisions. Each class might already have a method or local called FGrid, FExtent or similar. That probably isn't true, but I should check before compiling, along with any shadowing in lambdas. Initializer order must stay as it is, and the declaration order doesn't change, so no new -Wreorder warnings should appear. Default member initializers such as FWidth = 64 and FSection = -1 keep their values.

No new test is really needed, because the observable behaviour is identical. The existing tests should still pass unchanged. The ones that matter most cover header sizeHint using the extent, mouse routing from both header orientations, the delegate's size hint built from the column width and the default row height, and column title captions falling back through the field's display label to the field name. A clean build with no warnings is the main check that nothing was missed.